The printing code (TextLayout, CapturePrinter, QtPrinter, PrintDevice) names its data members with an "m_" prefix. The rest of the project probably uses a trailing underscore for members, so these classes read differently from their neighbours, and that makes mixed code harder to scan and review. I'd like these classes renamed to the trailing-underscore convention: for example, m_runs becomes runs_ and m_columnWidth becomes columnWidth_. Behaviour, public accessors and output must stay exactly as they are. This is a naming cleanup only, with no change to layout, capture or PDF/printer handling.

Today TextLayout keeps its font, device, column width, line height, ascent, run list and current line under "m_" names. The constructor measures the font to get columnWidth, falling back to the advance of 'x' and then to 1.0. printLine places items at column targets with half a pixel of tolerance. printText and clear update the run list and the line counter. CapturePrinter, QtPrinter and PrintDevice follow the same prefix style for their jobs, current lines, statements, open flag, PDF path, buffer and device. Nothing is broken. The need is consistency with the trailing-underscore style, so the printing module no longer stands out.

I'll do a mechanical rename: every "m_x" becomes "x_", in the headers' member declarations and inline accessors and in every use in the .cpp files, including constructor initializer lists. I keep the public accessors the same (runs(), lineCount(), columnWidth(), font(), jobs(), openJob(), device(), toPdf()) so no caller changes. I'm deliberately not reordering members or touching defaults such as columnWidth_ = 1.0 and line_ = 0. The declaration order decides the initialization order, and keeping it avoids new -Wreorder warnings in the mem-initializer lists for font_/device_ and pdfPath_/font_. One detail to watch: QtPrinter has a method font() and a setter parameter named font. With the new name font_ there is still no shadowing, and "font_ = font" stays unambiguous. The QtPrinter constructor also calls platform::font(...) fully qualified, which avoids any lookup confusion with the font() accessor. Local variables called pdf and printer in PrintDevice's constructor don't collide with pdf_ and device_.

Other code that might reach these members directly, such as friends, tests or other printer classes, still needs a look. A grep for leftover "m_" in the printing sources should come back empty. No new test is needed. The existing layout and capture tests should pass unchanged, which pins down that line counting, column placement and job splitting are untouched.